Any code that builds an ad hoc statement on the shared scratch query, such as the vehicle delete check or the main form's delete guard, has to go through a dialog helper or repeat the close/clear/add steps itself. The scratch-query setup should belong to the data module. The vehicle entry check and its refusal message should live there too. That way every caller, including the table's delete guard, uses one place.

Today TRecordDialog::ScratchStatement is a protected static helper. It closes DataModule1->ADOQuery1, clears its SQL, adds each line and returns the query. The fuel, events and mileage dialogs call it unqualified. TAutoEditForm::VehicleHasEntries repeats the same close/clear/add steps on ADOQuery1 for each entry count, and TMainForm::BindData installs the BeforeDelete guard on TableSprAuto by reaching into TAutoEditForm. The query, the table and the check all belong to the data module, so I am moving the helper there as TDataModule1::scratchStatement. vehicleHasEntries and the refusal text go there as well, and the module installs BeforeDelete on its own table in its constructor.

In this file the three calls in NewRecord, EditRecord and DelRecord become DataModule1->scratchStatement with the same lines, so the SQL and ExecuteAndReopen stay unchanged. ScratchStatement leaves TRecordDialog, so the events and mileage dialogs need the same rename, including OpenAggregate's ->Open(). A test should confirm that each dialog still produces the same statement text on ADOQuery1. It should also confirm that deleting a vehicle with entries still throws the refusal message, whichever path the delete comes from.